The filter-path benchmark brackets each buffer with only the floating-point save and restore. The driver's worker also saves the extended (AVX) state around processing, because the vector kernels chosen at run time use it. The benchmark should measure the same bracketing the worker uses, so its per-10 ms cost reflects what the driver actually pays.

Today FilterPath calls KeSaveFloatingPointState, runs Process and the optional UpdateMeter, then calls KeRestoreFloatingPointState. The worker is moving to a scoped helper, DspStateScope. It saves the floating-point state and then the AVX extended state, and it restores them in reverse order when it goes out of scope. The floating-point save does not cover the extended state, which the AVX2/FMA kernels touch. So the benchmark undercounts the real per-buffer overhead and stops matching the header comment that says it measures "as the filter runs it".

I will use the same scope object inside the loop body rather than adding a separate extended save and restore by hand. That keeps the benchmark identical to the worker, and the restore then happens at the end of the iteration, after the meter update. The benchmark ignores Saved(); here it should always succeed. One wrinkle: the local is named `state`, which shadows the benchmark::State parameter. That is harmless in this scope but worth watching. I will also update the file comment to mention the vector state. The kernel tests already cover save pairing and failure injection, so no new test is needed here.